The pack overview and the contact sheet describe an empty slot badly. A template or missing slot reads as "0 connectors · 0 shapes, solvable, marked empty", which gives a solvability verdict for a level that does not exist. Such a slot should read simply as "no level" and keep its "empty" mark. The slot summary, mark, caption and description wording also lives in the storage code that reads slots from disk. It should sit with the other slot presentation code, so that the sheet and the overview render a slot the same way from one place.

Today this storage file does two jobs. ReadSlot loads a slot's level file and fills a SlotState, and the same file also builds the text the user sees. SlotSummary counts built, not-solvable and problem slots. MarkOf picks the label and colour for a mark. SlotCaption produces "N connectors · M shapes" plus a solvable verdict. SlotDescription joins the name, caption and mark for accessibility and tooltips. SlotCaption only says "no level" for a Problem slot with no elements. A template slot therefore falls through to "0 connectors · 0 shapes, solvable", which is the wrong verdict for a slot that holds nothing.

My plan is to move all of this wording out into a view module under painting, next to slot_tile, and to fix the empty case there. The updated test expects slots 0 and 6 to read "no level, marked empty". I'd rather not just patch the condition in place. The sheet currently assembles its TileView by hand from MarkOf, SlotCaption and the mark label, while the overview assembles the same pieces on its own. One helper that builds a tile from a name, a state and a thumbnail keeps the two from drifting apart. Once these four functions leave, the small Counted helper has no other user here and goes with them.

For SlotState to be usable from that view code without pulling in storage, it moves into the level layer. PACK_SLOT_COUNT goes with it, and the pack layout header includes that new header. Its problem field becomes a std::string, so both places in ReadSlot that set it now convert: the LoadLevel failure message and the IdsProblem text, each via toStdString. SlotDescription can no longer call SlotName itself without depending on storage, so it takes the name as a parameter. The overview passes SlotName(slot) and the sheet passes the same name to the tile helper. The overview's tooltip switches to problem.empty() and QString::fromStdString.

The edge cases are worth keeping in mind. A Problem slot whose file failed to load has a reset Level, so it should still read "no level, marked problem". A Problem slot that loaded but has bad ids, like slot 5, keeps its real counts and verdict. The summary wording must come out unchanged: "3 of 101 slots built · 1 not solvable in Classic Mode · 2 problems". Separately, IdProblems starts reporting points whose id is 0, which a click never finds, and connectors whose id is 0, which the editor never gives, so such slots become problems too.

The test should pin down the following. The descriptions for each kind of slot, including the new "no level" text for template slots. SlotCaption and MarkOf on slot 0. That the problem text for slots 1 and 3 round-trips to LoadLevel's message. That slot 5's problem names the file path and the dangling point id. That the summary text is unchanged.